The set of labels an answer writes and the set of labels treated as "ours" when a job comes back with an earlier answer are kept separately. One is a hand-maintained list of 21 strings, the other is a long run of individual appends in AnswerJob. Adding or renaming a result record means editing both, and if they drift apart a stale earlier answer is left in the job, or another vendor's "_AW..." record is wrongly dropped. I want the written records and the recognized result labels to always be the same set, with the write order and output unchanged.

Today IsResultLabel walks kResultLabels, a fixed array of 21 label strings. AnswerJob writes its answer with one push_back per record. It writes _AWREFSRC and _AWORDER first, then ten lens records built through a local `both` lambda over EyeAnswer members. When options.check is set it writes seven _AW check records through a `labels` lambda, and it finishes with STATUS "0". Refusal writes STATUS "3" and one XSTATUS per problem. The same label text appears in two or three places, and nothing ties the recognition list to what is actually written.

The cause is simply that there are two sources of truth. The comment on kResultLabels says another vendor's "_AW..." label belongs to them and only the listed labels are ours. That rule only holds while someone remembers to keep the list and the writer in step. The array size of 21 is also a hand count, so a forgotten entry would not show up until a returning job kept an old record.

My plan is to make the writer read from tables and have IsResultLabel consult those same tables. The lens records fit a table of label plus a pointer to an EyeAnswer string member. Sph, cyl, prism and prismAngle each back two labels, and INSAX uses inspectionAxis rather than axis. The check records fit a table of label plus a plain function pointer taking AsWornLabels. Captureless lambdas convert to that pointer, so the array can stay constexpr. The Axis helper has to be defined before that table, so it moves above it. The other four labels keep their own named constants. The two leading records carry special values, the Chiral of rightRefractedFrom/leftRefractedFrom and EXACT/TICKET. STATUS and XSTATUS are shared with Refusal. Forcing these four into a uniform table would need awkward per-record callbacks, so IsResultLabel checks them by name after scanning both tables.

I considered keeping kResultLabels and asserting its size, but that still leaves duplicated strings. A single generic table of callbacks for every record would also work. It would blur the distinction between per-eye lens values, check values that depend on mapped.right/left and *check.right/left, and fixed status records.

The edge cases must behave exactly as before. The lens loop must keep the existing order, LDDRSPH through INSPRPRVA, and still use `right`/`left` after they are cleared for unmapped eyes. Check records must still be emitted only when options.check is set. For an unmapped eye they must pass an empty string and must not dereference check for that side. The conditional expression only evaluates record.text when mapped.right or mapped.left is true, so that holds. The XSTATUS text in Refusal keeps the same side;code;text;E format and only gets reformatted around the constant. Other code probably calls IsResultLabel while handing a job back, so its behaviour for non-result labels, including foreign "_AW..." labels, has to stay false.

A test should pin down that every label AnswerJob emits, with and without options.check, and every label Refusal emits, satisfies IsResultLabel. It should check that a foreign label such as an unrelated "_AWX..." does not. It should also check that the full record sequence and values for a representative job are byte-identical to the current output, including the position of _AWREFSRC, _AWORDER and the trailing STATUS.